The benchmarks that time a left-button draw move onto a cleared cell have the same timing loop written out twice: once in DrawOntoClearCell, which backs the draw-move benchmarks at various widths and with or without the LED preview, and once in BM_DrawMoveFrames for a document with many frames. If the two copies drift apart, the numbers stop being comparable. I want the measured loop defined once, so every draw-move benchmark times exactly the same thing. Results and registration should stay as they are.

Right now DrawOntoClearCell and BM_DrawMoveFrames each take the canvas from zarnit->CanvasWidget() and run their own copy of one loop. Each iteration pauses timing, moves over DrawnCell with the right button held to erase the cell, and calls Settle. Then it resumes timing, moves over DrawnCell with the left button, and calls Settle again. The only difference between the two is the setup before the loop: a starting width, possibly the LED preview, or a count of frames from StartWithFrames. The loop bodies are identical, and the comment above DrawOntoClearCell already describes that loop rather than the setup.

I'll move the loop into a small free function that takes the benchmark::State and the canvas QWidget. Both callers will pass zarnit->CanvasWidget() to it. I'll put it right under the existing comment, because that comment describes exactly this loop. I considered making DrawOntoClearCell take a setup callback so BM_DrawMoveFrames could go through it too. I'm not doing that: the preview flag and the width argument don't apply to the frames case, so it would mix two different setups into one function. A helper that owns only the timed part is simpler. The zarnit object has to stay alive for the whole loop. It still will, because the helper runs inside each caller's scope.

Nothing changes at runtime. The order of pause, right-button erase, settle, resume, left-button draw and settle stays the same, and so does the registration with Arg(256) and microsecond units. No test is needed. Running the benchmarks and getting timings in the same range as before is enough to confirm the move.